When the indexer builds an index of mail, the log a person reads speaks of documents and names each message by its raw page label. It should say "1 message indexed" or "N messages indexed", and name each item as "message N of mailbox". The desktop's machine-read progress records must keep their current wording.

Today ProgressWriter has no idea what kind of build it serves. It only tracks the fd, whether writes still succeed, and the last percent. So the person-facing output (LogProgress, probably a subclass) always counts documents, even for mail. I'm adding a mail flag to the base class, defaulting to false, with a public setter and a protected getter. run_mail_build turns it on before any output goes out. That keeps one writer type and avoids threading a parameter through every call. Subclasses decide what the flag changes. The base records the desktop reads should ignore it, and I need to confirm that.

LogProgress still needs the actual wording. For mail, it should rewrite a page of the form "[box] - N" into "message N of box", splitting on the last "] - " so a mailbox name containing that text survives. A trailing part that isn't a number stays as-is. The count is singular at exactly one. The test should pin these cases, the file build saying "document(s)", and ProgressWriter with mail set still writing "1 1 documents indexed, 0 skipped\r".